When the host aborts a running script, or when a hardware error is reported, the worker can wake on the abort signal before the abort flag is set. It then sees no abort and keeps running. The flag must always be visible to the woken worker, so aborts are not missed.

Today `Abort()` and `ReportHardwareError()` both call `abortEvent_.Set()` first and only then do `abortFlag_.store(true)`. A worker blocked on `abortEvent_` can be released the moment the event is set. It may then check `abortFlag_`, see `false`, and carry on, probably waiting again or running the next statement. The abort is only noticed later, or never, if the event auto-resets. This is a plain ordering race between publishing the state and signalling it.

The fix is to store the flag first and signal second. Then whoever wakes on the event is guaranteed to see the flag, since `store` defaults to sequential consistency and the event itself probably acts as a barrier. The rest of `Abort()` stays as it is: hiding the calibration and ask dialogs, then `tcp_.AbortAll()`. I should also check whether any other place sets `abortEvent_`, including `ApplyPendingAbort`, and fix the order there too. A test should start a worker that is waiting on the event, call `Abort()` or `ReportHardwareError()`, and assert that the worker sees the abort on its first wakeup.